When the app starts and asks which detection backends are available, a build without a temporal model still loads the pose detector just to say that the "best" backend is unavailable. This puts a costly detector load on the main thread at start-up for no reason. The check should answer "unavailable" for temporal backends straight away when there is no model. The detector should then be loaded later, on the first frame.

Today isBackendAvailable first calls moveNetThunderDetector().isAvailable(), which probably builds the detector lazily through makeDetector. Only after that does it look at the backend and, for anything other than standard, ask temporalModel() whether a model exists. So asking about DetectionBackend::best in a build with no model still loads the detector, even though the answer is already false. I want to reverse the order. For non-standard backends I check the temporal model first and return false if it is missing or not available. Only then do I fall through to the detector's own availability. The standard backend keeps its old meaning: it depends only on the detector, and it never touches the temporal model. I'll add a comment explaining the ordering so nobody "simplifies" it back.

The test fixture needs to count how many detectors it creates, so I'll add a detectorsMade counter that makeDetector increments. In the no-model case, the test should ask about best first and assert that detectorsMade is still zero. After that, asking about standard should still give true. In the no-detector case, the modelsMade check moves right after the standard query, to pin down that standard never builds the model. The best query then still returns false because the detector is unavailable. A model may now be built there, which is acceptable.